When a recording run continues in an existing store, the tool learns only the last stored sequence number for each instrument, not when that scan happened. It should also get the time stamp of the last stored scan, so a resumed run can report it. Callers also need a plain way to tell whether a target will be written as CSV or sent to PostgreSQL.

Today, when beginRun finds an instrument already in the run, InstrumentStart carries known and lastSequence. The SQLite store fills lastSequence with a max(sequence) query and nothing more. I add a lastTime string to InstrumentStart, holding the ISO 8601 time of that scan. It stays empty when there is no stored scan or the store cannot tell. In SQLite I replace the aggregate with an ordered query that takes the newest row's sequence, time_ms and utc_offset_min, and I format them with isoText. The max(sequence) query returns no other columns of its row, so the query has to change. If there are no rows, step() fails and both fields keep their defaults. The other store backends probably need the same field filled in, and that still needs a look.

I also declare isCsvTarget, which matches "*.csv" in any letter case, and isPostgresTarget. Then callers can branch the same way openStore does without repeating its matching rules. Tests should cover a continued run, where lastTime must match the newest scan including its UTC offset, and an instrument with no scans, where lastTime must be empty and lastSequence 0. For the target checks, test mixed-case ".CSV" and a few non-matching names.